The dialogs layer lets code show message boxes, ask for text and show forms modally, but nothing can ask the user to pick a file to open. Callers need a file chooser with a title, starting folder and filter, and tests need to script which file gets picked.

The Dialogs interface currently offers MsgBox, InputBox and ShowModal. QtDialogs implements them with real Qt widgets, and ScriptedDialogs answers from queues and records each call in its log. No file chooser goes through this seam, so any feature that loads a file would have to call QFileDialog directly, and tests could not script it. I am adding an OpenFileName that returns std::optional<QString>, the same shape InputBox uses, with nothing meaning cancelled. The Qt version calls QFileDialog::getOpenFileName with QApplication::activeWindow() as parent and turns an empty path into nullopt.

I give the base class a default body that returns nullopt rather than making it pure virtual. That way any other Dialogs implementations still compile and simply act as if the user cancelled. In ScriptedDialogs, a new openFiles deque holds the paths to hand out in order. An empty queue means cancel. Each call is logged as "OpenFile", with folder and filter joined by '|' and the title stored as its own field. Tests should check that queued paths come back in order, that an empty queue gives nullopt, and that the log entry holds those values.